When an image is sent line by line, the pause each modem family needs after a line is waited out in full before the next line is even prepared. Draining, event dispatch, bookkeeping and reading the next line all come on top of it, so the real gap between lines is longer than promised and downloads run slower than they should. Waits are also rounded up to whole milliseconds. I want the gap between writes to be the promised pause and no more. Abort must still end a pause at once, and the pause after the last line must still be kept.

Today each family's `SendLine` writes the line and then calls `DownloadSession::PaceLine` when it wants a pause: 1 ms or none for the boot prompt, 45 or 10 ms for the rack and Veloma. `PaceLine` loops, pumping messages and calling `WaitForEvents` with the remainder rounded up to whole milliseconds. Only after it returns does `LineTransfer::Run` move the bar, call `AfterLine` (the rack drains its modems there), pump events and call `image_.ReadLine`. All of that is serial after the pause, so the gap between writes is the pause plus the preparation time.

My plan is to have the hooks only report the pause through a new virtual `PauseMs()`, which returns 0 by default, while `LineTransfer` does the waiting. After a write it records an absolute deadline on `ctx_.clock`. Just before the next write it waits out whatever is left, so the preparation runs inside the pause. I prefer this to subtracting measured time inside `PaceLine`, because the hook cannot see the work that follows it. The wait needs microsecond resolution, or a 1 ms pause plus rounding becomes 2 ms. So both front ends get `WaitForEventsMicro`: the console one uses `ppoll`, and the GUI one dispatches events for the whole milliseconds and sleeps any remainder below one millisecond.

Edge cases. The pause must also be finished before `Recover` after a fault and before returning `End::Sent`. If abort arrives during that last pause, the result is `Aborted`. The deadline is reset at the start of `Run` so that a stale one cannot leak in. The deadline is set whether or not the write succeeded, which matches the old pacing for the boot prompt and Veloma but not for the rack, which skipped its pause when the write failed. The simulated modem probably needs finer-grained wakeups so that tests can measure the gaps. The tests should check that the gap between writes is close to the pause even when draining is slow, that abort cuts a pause short, and that the final pause is honoured.